The port-thread test program still names its own helpers in PascalCase: the sink's wait and problem-count methods, the pattern generator, the check and tick functions, the open port's send and close, and the two scenarios. The rest of the code base is moving to lowerCamelCase for internal helpers, while overridden virtuals and established interfaces keep their names. Bring this test in line, so a reader can tell at a glance which calls are the test's own and which belong to the thread classes. The test must behave exactly as it does now.

This test drives a read thread and a write thread over a pseudo-terminal. A recording sink collects what the reader hands over. An OpenPort wires up the link, starts both threads, posts blocks and closes in the component's order. Two scenarios, BothWaysAtOnce and CloseWhileWritePending, run three times from main, and a failure counter decides the exit code. Everything it defines for itself uses PascalCase: WaitFor, Problems, Pattern, Check, Ticks, Send, Close and the scenario names. The same words are used for calls that belong to other code, such as Start, Post, Signal and LineIo::System.

The need is one of consistency. The thread implementation's private helpers are being renamed the same way: Body becomes body, HandleRead becomes handleRead, HandOver becomes handOver and TakeRequest becomes takeRequest. The distributor's private helpers and the TCP stress test are getting the same treatment. The convention seems to be lowerCamelCase for a file's own helpers and PascalCase left on overrides and on the public thread interface. Execute, Start, Post and HandleCommEvent are not renamed on that side. This test should follow the same split.

So I rename only what the test owns. WaitFor becomes waitFor and Problems becomes problemCount. Problems is a poor name next to the public problems vector, which it only counts, so a plain lowercase rename would give two members the same name. The free functions become pattern, check and ticks. OpenPort's members become send and close, and the scenarios become bothWaysAtOnce and closeWhileWritePending. I leave PostPoll alone because it is marked override and must match the base class. The same goes for reader->Start(), writer->Post(...), stop.Signal(), the tickCount field and the data and problems members, which are not methods. Renaming those would break the build or go beyond this file.

One subtle point is that link.tickCount is assigned the function itself, not a call, so that assignment must name the new ticks. A local member called close on OpenPort could be confused with the POSIX close. Inside the struct, though, member lookup finds the member first. Callers always write port.close(), and the Pty struct keeps its own descriptor handling, so it seems fine. The pattern free function and the pattern local names do not clash, because the locals are called out and in. The messages passed to check stay word for word the same, and so do the final printf text and the exit code, so anything reading the output is unaffected.

Nothing else in the project should call these names, since they sit in an anonymous namespace closed just before main. That keeps the rename contained. Still, I will grep for WaitFor and Problems in case a shared header declares something similar. The other files in this sweep handle their own renames, including the thread class header that declares body, handleRead and handOver.

There is no new behaviour to pin down. The check is that the program compiles against the renamed thread classes, both scenarios still run three rounds, and it still prints "port threads: ok" with exit status 0. If a rename were missed, the compiler would catch it. The test's real claims stay unchanged: data arrives in order both ways, closing with a write pending is reported as no line problem, and the sink records no problems.